A bad `--config` path or an out-of-range `--set` value should make the batch command refuse with its single error line, just as other bad arguments do. Today these errors surface later from main, outside the argument parsing. They should be reported, and tested, the same way as every other argument error.

Right now parseBatchOptions only copies the config path, the `--set` strings and the print flag into BatchOptions. main then calls readExperimentConfig itself, and on failure it calls reportError and returns 2. That makes a configuration error the one argument error that bypasses refusal, so the test table for one-line bad-argument exits cannot cover it. I move the read into parseBatchOptions, return refusal(program, config.error) on failure, and store the resolved ExperimentConfig in BatchOptions. main then just takes options.config. The header needs the ExperimentConfig include, and the parser needs ConfigFile.h.

The reader's own validation already has its own tests, so in this suite I only need rows proving that its message reaches the batch error line. One row uses `--set board.width=5000` and expects "board.width". The other uses `--config no-such.toml` and expects the file name. Both also pass `--seed 1`, so nothing else gets refused first.